The demo report test uses a margin constant with a very generic name. It is likely to collide, or at least be confused, with same-named constants or helpers in other tests or in shared test support, especially once test sources are compiled together. Give it a name that clearly belongs to this demo report. The report's layout and the test's expectations must stay exactly as they are.

Today the file defines `kMargin = 500` and uses it in three places. `accessReport()` uses it to set all four A4 page margins, and the right-to-left assertion uses it to check that each `F_No` item's right edge equals the first page's width minus the margin. Other test files are getting the same treatment. `kMoment` becomes `kMomentText`, and the local `dec`/`key` helpers give way to a shared `decValue` from the support headers. So the probable cause is that short, generic names in test files start to clash once more shared support code is included, or once sources end up in one translation unit. `kMargin` reads like something a shared header or another test could also define.

I'll rename it to `kDemoMargin`, which ties it to this demo report. Another option would be wrapping it in a more specific namespace, but a distinct name is the lighter fix and matches how the other files are being handled. The value stays 500. Every use must move together: the left/right and top/bottom margin assignments in `accessReport()`, and the `EXPECT_EQ` against `first.size.width()`. If any use is missed, the build fails or the test picks up a different `kMargin`. No new test is needed. `GroupFootersAndRunningSumsAgreeWithTheDatabase` should keep passing unchanged, which confirms the margin the layout uses and the margin the assertion expects are still the same constant.